The plist code for reading, writing and loading XML still sits in the old `vxcf::plist` namespace. It also names its private members with a trailing underscore, such as `document_`, `mutability_` and `error_`. This is out of step with where the code now belongs and with the member naming the rest of the project uses. It should live in `vxplatform::plist`, and its class members should follow the project's `m`-prefix style. Callers that refer to the namespace will need to use `vxplatform::plist`. Behaviour, error messages and results must not change. This is purely about consistency and ownership.

The plist reader is an anonymous-namespace class `Reader` inside `vxcf::plist`. It holds a reference to the `Document`, the requested `CFOptionFlags` mutability and an error string. It consults the mutability when building strings, data, arrays and dictionaries. It records only the first failure, formatted as the message plus "at line" and `lineOf(node)`. The loader's `Checker` and the writer's `Writer` follow the same pattern with `document_`, `message_` and `out_`. The need is to move all of this under `vxplatform::plist` and to rename the members to the `mDocument`, `mMutability`, `mError`, `mMessage` and `mOut` style.

I want both edits done together, across every plist file. Leaving one file in the old namespace would split declarations from definitions. For example, `readPlist` and `loadDocument` would be defined in a namespace that no longer matches their header, and the build would fail to link. The member rename is local to each class, so it can't break anything outside. Still, it should be complete within a class, so that no stray `foo_` reference is left to fail compilation. I won't add a namespace alias that keeps `vxcf::plist` working. That would preserve the inconsistency this move is meant to remove.

Logic stays exactly as it is. The mutability checks keep their current meaning: mutable leaves only under `kCFPropertyListMutableContainersAndLeaves`, and containers returned as-is unless the option is `kCFPropertyListImmutable`, otherwise frozen with `CFArrayCreateCopy` or `CFDictionaryCreateCopy`. The first-error-wins rule in `fail` stays as well. The one risk is a rename slip that changes which member an expression reads, so I'll review each replaced line rather than trust a blind search.

Outside these files, the headers declaring `readPlist`, `loadDocument`, `Document` and the writer entry point probably need the same namespace change. Any caller or test that qualifies `vxcf::plist` still needs a look and an update. Tests should pin down that a round trip through reading and writing gives identical output to before. They should also check that mutable and immutable options still return the right container and leaf kinds. Finally, error text such as "invalid base64 in <data> at line N" should be unchanged. Mostly, though, a clean build under the new namespace is the check that matters.